The weather picture names ("Fog 1", "Fog 2", "Fog 3", "Snow") are hard-coded inside the view's weather setup. The sprite-set names should come from the shared battle picture name definitions, so the weather code and the rest of the animation code agree on one set of names and a rename cannot drift.

Right now InitWeather keeps a local table of three fog names and passes a fourth literal, "Snow", in its own separate call. It loads each set only if GetSprites().Find reports that the id (401, 402, 403 or 421) is missing. Those strings duplicate names that probably also live with the other battle pictures, so any rename has to be made in two places.

I'm including Animate/BattlePictureNames.h and taking the names from kWeatherPictures there. I also fold the snow case into the same loop using a parallel id table {401, 402, 403, 421}. The behaviour stays the same: load only when Find fails, with the same arguments. One thing to check is that kWeatherPictures has at least four entries and that its order is fog 1–3 then snow. Otherwise the ids and names fall out of step. A test should confirm that each of the four ids ends up loaded with the expected name, and that sets already present are not reloaded.